The changed-only nightly backup has two weak spots. If the disk fills while the backup record is being written, the run must fail, name the error and the record's path, and leave the previous backup and record untouched. Today it could end with a half-written record. Also, a message deleted on the server after its folder was listed, or still being written when its RETR arrives, fails the whole folder and the whole night. A vanished file should simply be dropped. A changed file should be fetched once more. If it keeps changing, the previous copy should stay and the record should not claim it.

The second-backup test already covers the main cases: nothing changed, rewrites with and without a new time, additions, removals, a damaged record and a failed fetch. Each row states which files RETR fetches, the "Retrieving N files (M unchanged)..." line, and whether the run succeeds. On failure, the previous tree must be as before. On success, the local tree minus the record must equal the server's tree. What it does not cover is a failure while the record itself is written, or a server whose files change between the listing and the RETR. The backup code has to handle both; the behaviour is still being settled, so the test comes first.

For the record, I want a real write error rather than a mocked one. Lowering RLIMIT_FSIZE to 40 bytes makes the next write past that size fail with errno 27, "File too large". SIGXFSZ must be ignored first so the process is not killed. I apply the limit from the host's onYield hook, and only once progressValue reaches 1.0. That way every fetched file arrives whole, and only the record, written after all the files, is cut short. Because of that, the RecordingHost reset has to move ahead of the change switch. Otherwise the hook set in the CutRecord case would be wiped before the session starts. CutRecord falls through to RewriteNow so that b.dat has changed and there is something to record. After RetrieveDirectory returns, the limit goes back to unlimited before any checks, so that a failed QCOMPARE cannot leave later rows crippled. Every row then asserts whether the line "     27 - File too large (" plus the record path plus ")" was displayed. That proves the error is reported with its path, and only in this row. The expected result is failure with the tree as before, so the half-written record must not have replaced the old one.

For the live cases, the server's fault hooks "vanish" and "grow" act on b.dat as its RETR arrives. "vanish" deletes it. "grow" with times 1 changes it once. "grow" with times 9 keeps changing it on every try. All three rows expect success. That is the point: a message deleted or still being recorded is normal on a live mailbox, not a reason to fail the folder. The vanished row expects one fetch attempt and a removed count of 1. Its local tree should still match the server, which no longer has b.dat.

The grown row expects two RETRs of b.dat: one refetch after the file is seen to have changed, then a match. The "changing on every try" row also expects exactly two RETRs, so the retry is bounded at one. After that, the previous local copy stays. The comparison there replaces the server's b.dat with the old 1000 bytes of 'b'.

In none of the live rows may the record carry a line ending " b.dat". A file that vanished, was refetched after changing, or was kept from before does not have the listed time the record would store, so the next night should look at it again. For ordinary rows the record should still list b.dat whenever times are available. The new check therefore expects the line exactly when live is empty and noTimes is false.

The companion tests point the same way. A message vanishing during a full backup should still end in "Backup completed." Other suites separately check uploads for short stores and refuse root server paths.